Updating the PHY firmware from a file accepts any file up to about 2 GiB and then reads it to end of file with no limit. A huge file, or one that changes between being sized and being read, can use a lot of memory. Only images that could fit the adapter's flash should be accepted. An empty file, device or pipe should be refused before anything is allocated or read.

Today `xell_phy_update` stats the file and only refuses it, with EINVAL, if the size plus the `xel_ioctl_phy_t` header would pass `INT32_MAX`. It then allocates that buffer and calls `xell_file_read`, which reads until end of file whatever the stat said. Afterwards it rejects an empty result or a length that differs from the stat size. So a file that grows after the stat is read in full before the mismatch is noticed. A pipe or device, whose reported size is 0, is also read in full before it is rejected as empty or as longer than that size.

I cap the stat size at the largest flash an adapter carries, which is now a shared constant. Anything larger returns ENOMEM before any allocation. A size of 0 is refused as FAILED right away. The read is then bounded to the stat size through the new `max` argument of `xell_file_read`, and an ENOMEM from it is mapped to FAILED. I do this because an ENOMEM from the read here usually means the file grew past its stat size, so it is not the image. That same mapping also turns a genuine allocation failure during the copy into FAILED. A file that shrank still fails the exact size comparison, so the separate emptiness check goes away. Callers and tests that expected EINVAL for an oversized file need a look.

Tests should pin down five cases:
- A file just over the flash limit gets ENOMEM without being read.
- An empty file gets FAILED.
- A file that grows between stat and read gets FAILED.
- A file that shrinks between stat and read gets FAILED.
- A file of exactly the stated size passes through to the checksum.